The channel list on a clip page is tied directly to the page class. It keeps a pointer to the whole page, reaches into it for the clip, and selecting a channel in code also changes which curves the page shows. Its internals are public, and its window style and column sizes live in the list itself. This makes the list hard to reuse or test apart from the page. I want the list to see only the clip data it needs, to report user actions back to its parent instead of driving the page, and to keep its internals private.

Today GUI_ChannelListCtrl is built with an AnimClipDialog* and stores it in a public `page` member. AddChannelRow asks `page->GetClip()` for the clip and the channel by key. SelectChannel both selects the row and shows the channel's curves. The members `page`, `records`, `filter`, `refilling` and `nameStem` are all public. Only the row lookup `RowRecord`, `LoadIcons` and `disabledIcons` are private. The style, extended style and tracks column width are public constants on the class. The page derives from ClipDocument, and its destructor resets the lists and the graph in a set order because they point at the curves.

The cause is that the page is both the model and the window, so each pane talks to the page. I am splitting the model into a ClipEditCore that the page owns. The list takes a const reference to that core and reads the clip from it. The list never changes the model. When the user changes the selection or picks a context-menu command, it tells its parent with ChannelNotify_ codes, and the page turns those into operations. I could pass narrower callbacks or keep a pointer back to the page behind an interface. Parent notification fits the window model the list already lives in, though, and it means the list needs no knowledge of the page at all. SelectChannel therefore becomes a pure selection that does not tell the page. Callers that relied on it to show curves must now do that step themselves, and I need to go through every call site to confirm it. The page needs the row record and the name stem, so I expose them as GetRowRecord and GetNameStem and make the data members private. The style and widths move to the shared Ids, next to the control id.

There are a few edge cases. The page now passes `core` into the list's constructor in its member initialiser, so `core` must be declared before `channelList` in the page, and I need to check the declaration order. The hand-written destructor order in the page goes away in favour of a defaulted destructor. I need to confirm that member order still destroys the panes before the core. ClearRows runs from the list's destructor, and I plan to drop its IsWindow guard. Whether DeleteAllItems copes with a list whose window is already gone still needs a look. Create now logs when the window cannot be made.

A test should check four things. SelectChannel selects only the one row and sends no notice. GetRowRecord returns null for a negative row. AddChannelRow does nothing when the core has no clip or the curves are empty. The filter still narrows rows by every typed word.